Opening "orders" or "historical" from the widget menu does nothing useful today, because the panel catalog doesn't know those types. Users need to see, modify and cancel their pending orders, and review past order history, as dockable panels alongside positions and the trade view.

PanelCatalog::create maps a type string to a panel: "positions" gives a PositionsPanel, "trade" gives a MultiChartPanel, and the symbol book and selector have entries too. Nothing handles "orders" or "historical", so a menu request with those ids gets no matching panel. OrdersPanel and HistoryPanel now exist in client/trading, and both take only the AppContext, like PositionsPanel. The fix is to include their headers and add two more type checks that construct them. They follow the same QLatin1String comparison as the other branches, and no per-panel saved state is passed in.

The ids have to match whatever the menu emits. The end-to-end test sends "widget:open-from-menu" with id "orders" and then waits for an OrdersPanel child to appear. I should still check that the menu definition really uses "historical" for history. A test should pin down that create returns an OrdersPanel for "orders" and a HistoryPanel for "historical", and that a pending order placed from the ticket shows up in the panel, can be modified, and can be cancelled.